Any source file that includes the channel header alongside the values header gets a -Wshadow warning, because the text form of the Form enum is named Text and the values header has rec::Text. The fatal-error reporter and its tests need both headers, so they should build cleanly without the warning.

Right now `enum class Form` declares `Text`, `Blocked` and `Stream`. GCC's -Wshadow reports the scoped enumerator `Text` as shadowing `rec::Text`, even though a scoped enumerator can only be reached as `Form::Text` and the two names never clash. This probably matters because warnings may be treated as errors in this build. It is a problem now because the new error reporter and its tests include the channel header and the values header together. To be safe, they include the channel header before the values header, with a comment giving the reason.

I could rename the enumerator, but that changes every use of `Form::Text` for a warning that has no real cause. I could turn off -Wshadow for the whole project, but then it would miss real cases. Instead I push the diagnostic state, ignore "-Wshadow" for this one enum, and pop the state straight after, so the other enums still get the warning. I add a short comment saying the name lives in the enum's own scope. A useful check is that a translation unit including both headers, such as the new reporter test, compiles without warnings.